Several test files each define their own copy of a small helper that runs a callable and returns the exception message it throws, or an empty string when nothing is thrown. The copies are identical and can drift apart. I want one shared test-support helper for this, so every test reports failures the same way.

In this file, `error_of` is a local template. It invokes the callable, catches `std::exception`, and returns `what()`, or an empty string if the call completes. The worker tests and the reply-pipeline tests carry the same copy. The tiny-model snapshot tests have their own `error_of`, but it returns "(no error)" when nothing is thrown, and they are moving to a shared version through their rig header. That is a different contract, so I give the shared empty-string helper its own name, `failure`, in `tests/support/failure.h` under `test`. Reusing `error_of` would make the two semantics easy to confuse. Each file then pulls it in with `using test::failure` and keeps its call sites as short as before.

The empty-string result matters. The pipeline cases compare `failure(...)` directly against `c.error`, and an empty `c.error` means the call must succeed. The shared helper must keep exactly that behaviour. Exceptions not derived from `std::exception` should still propagate, as they do now. No new test is needed. The existing assertions, such as the admission checks in `AdmissionLimits`, already pin the exact messages and the no-throw case.